When Gravlin starts on a dataset named on the command line, the window caption still reads "Gravlin <version> - Network Visualization Software". File > Open instead names the loaded network, plus the attributes file if one was loaded. A start from the command line should show the same caption, so the user can see which data is open.

Today the caption text comes from topenfile::caption(), a private const member. It builds "Gravlin " plus the version, " - ", and datasetbasename(networkfile). If attributefile is non-empty it appends " and " and the attribute file's basename. Because the method is private and reads the object's own fields, only topenfile's own members can produce that caption. The command-line start path has no way to reuse it, so it keeps the default title. I'll make it a free function, loadedcaption(network, attributes), declared in the header with a comment describing the format. It builds the same text from its two arguments, and run passes networkfile and attributefile. I prefer this to copying the string building, because both paths must stay identical.

The command-line handler still needs a look so it calls this after a successful load. Tests should check the title for cases like "data.v2/net" → "data.v2/net" and "X.VNA" → "X". They should also check that the title stays unchanged for unknown types such as net.dl and for batch runs. The real-window test should then expect the sample's name instead of the default title.